The Direct3D 9 device still has to include a GL-specific header (gl/gl_renderer.h) and call gl::make_gl_backend to get its renderer. The device should ask for its renderer through the render-backend interface it already uses, so the device layer no longer depends on GL headers.

Today Device::create calls gl::make_gl_backend, which is declared in gl/gl_renderer.h. So d3d9_device has to include a header from the GL renderer, even though render_backend.h says nothing in it names a GL type. The dependency runs the wrong way: the device reaches into the renderer for its one entry point. I will declare make_gl_backend inside platform::d3d9, next to RenderBackend, taking the HWND and D3DPRESENT_PARAMETERS. The comment will say it returns null, with one line on stderr, when no OpenGL 3.3 core (or WebGL 2) context is available or the back buffer cannot be made. The GL renderer keeps the only definition, in gl_backend.cpp, written as d3d9::make_gl_backend. Its name qualifications change to gl::kGlEs, gl::RendererContext, gl::GlBackend and gl::gl_version, and its behaviour stays the same.

Then gl_renderer.h loses its only declaration. Its includes in the device and in gl_backend.cpp go away, and the header comment changes to point at gl_backend.h. Other users of gl_renderer.h still need a look before I delete it. Device::create drops the gl:: prefix. Tests should still build without that include, and the recording fake still goes through create_with_backend. A build that leaves out the GL renderer would fail at link time and not at compile time, which is acceptable.